The sequence database manager's "show duplicates" view has no test. It should list only names that occur more than once, keep every copy of each such name as its own row, and leave out unique names. Without a test, a regression here could go unnoticed.

I want a test that fixes what the duplicates button, `kDuplicatesId`, puts in the list. I probably need to check how its query decides what counts as a duplicate before I write the expectations. The smallest useful database has three rows: two named pUC19 with different sequences, "ACGT" and "ACGTT", and one pBR322 that must not appear. Because the two copies differ, the length column (column 3) can show "4" and "5". That proves the view shows both rows separately and does not collapse them into one.

The ID column (column 9) should read "1" and "2" even though the second pUC19 is the third row in the table. The filter tests already note that ID is a position in the list, not a table column, so I expect renumbering rather than table row ids. I can reuse the existing helpers: `ScopedDatabase`, `FillDatabase`, `Connect`, `RunManager`, `Click` and `Column`. The test closes the dialog with `reject`, and no production code needs to change for it.